A script's memory budget does not cover the text the bound objects hand out or keep for it. Reading a page's Text, or taking a RegExp match or a StrBetween cut from a large page, copies text the budget never sees. So do reading a POST body's Text, writing a named entry into a property list, and reading or setting the HTTP client's text options. A script can therefore grow far beyond its limit through these members. Every such text should count against the budget, and a script over its limit should stop with "Out of memory" before the text is made.

Each of these members builds a fresh string and wraps it in a Variant without telling the budget. The page getter returns Variant::String(Page(a).Text), a full copy of the page. RegExp, StrBetween and StrBetweenRev do the same with their results. PostData's Text returns GetText(). The client's text options copy both on read and on write. WriteNamed copies the name through TextArg and stores it. None of them charge anything, so a loop reading Text from a multi-megabyte page makes copies that nothing accounts for.

The string helpers now have ChargeText, which charges kStringBytes plus the byte count ahead of time. They also have TextView/TextOf, which read a string argument in place and convert other kinds into a caller-owned spare. I use both here. The rule is to charge before constructing, so the failure comes before the allocation and not after. That is the point of ChargeText over charging the finished string, which is what the old BuiltText did.

For the page members I add a small FromPage wrapper. It charges the page's full length and then calls the builder. A copy, a match or a cut is never longer than the page, so the page size is a safe upper bound that I know before the work is done. Measuring the result afterwards would defeat the purpose. It overcharges for short matches, but it is simple and keeps the four members uniform. ExistsStr and Pos return booleans or numbers, so they need no charge.

PostData's Text is different because the body's final size is not settled until it is finished. I call Finish() first, then charge Size(), then call GetText(). That way the charge probably matches the string that is actually built. GetText may finish the body itself, so calling Finish() early should be harmless, but I should confirm that it is idempotent. Add and AddRawData only need to stop copying their arguments. They now read them through TextView with local spares. The body's own growth is counted separately, since the evaluator's new CountKept walks bound objects and adds each TPostData's and TMemoryStream's Size(). For WriteNamed the value is shared, so only the name is charged, because the list stores its own copy of it. The client option getter charges the stored text's size before copying. The setter reads the value in place, charges its size, and assigns. CountKept also tallies CustomMime, CustomUserAgent, Referer and Protocol, so kept options stay visible afterwards.

For edge cases, an argument that is not a string goes through AsString into the spare, and its length is what gets charged. Empty texts still cost kStringBytes. A throw from ChargeText inside FromPage happens before `make` runs, so no partial result escapes. In WriteNamed the throw happens before the list is touched, which leaves the list unchanged. AddData and the Bound getter keep their current behaviour.

Tests should run scripts under a tight budget. Reading Text, RegExp or StrBetween on a page larger than the remaining budget should fail with "Out of memory". Assigning a huge string to a client text option, or writing an entry with a huge name, should fail the same way. The failed write should leave the option or list unchanged. PostData.Text should also be pinned to charge the finished size, including whatever Finish appends. A run within budget should still return the same strings as before.